Undoing a header-expression rewrite can write the saved header values into the wrong bytes. This happens when the file's traces have moved since the rewrite, for example after its binary header was edited. The undo should refuse in that case and say the traces are no longer where the rewrite wrote them, instead of corrupting the file.

The worker's Layout records only the key fields and the byte swap, and takeSpans decides `fits` from whether every field fits the open file's header. An undo builds its layout from the rewrite's layout() and checks nothing else. So if the file is re-laid out afterwards, with a different first-trace offset or trace step, the field spans still "fit" and putBack writes old values at byte positions that now hold other data. I'll add firstTrace and traceStep to Layout. The file-taking constructor fills them from file->layout, and takeSpans requires that they equal the open file's layout before `fits` can be true. I considered comparing the header length alone, but that wouldn't catch a changed trace step. The "no longer hold" refusal message in undo() also needs rewording to name the real cause.

A test should edit the binary header so the traces move, then run undo on the earlier layout and check that it stops at trace 1 with the new message and leaves the file bytes untouched. A matching layout should still undo normally. A default Layout, with zeros, probably won't match any real file, so any other code that builds a Layout by hand needs a look.